The post-process effect coverage stops at PP_BW. The edges, false-mirror, explosion, gamma, hue and "Eff1" effects are never run by the look suite, so a regression in their output or speed goes unnoticed. These effects should be registered alongside the existing ones, covering each of their type variants, in both the look harness and the benchmark.

Right now `looks()` builds its list from single entries such as PP_BrighterImage, PP_BurntColors and PP_BW. Each is built with `look<T>(name, type, true)` and a type of 0. These effects were never added, so nothing exercises them here. PP_Edges, PP_FalseMirror and PP_Hue have several type modes, and one entry at type 0 would leave most of their code paths untested. For those three I loop over the type index: 0 through 5 for Edges, and 0 through 6 for FalseMirror and Hue. PP_Explosion, PP_Gamma and PP_Eff1 get a single type-0 entry, like the existing effects. I should still check that those upper bounds match the highest type each effect actually handles, because an out-of-range type could silently fall back to a default path.

The list needs the six matching effect headers. The benchmark's `kLooks()` must get the same entries and ranges so that correctness and performance coverage stay aligned. What the tests should pin down is that every registered name/type pair produces stable output. Several entries share a name across types, so I need to check that the harness keys results by name and type together, or the variants will collide.